Two history problems need fixing in the book module. First, when Clear History fails at its very last step, after the old history is already gone, the user gets an ordinary failure, though the history has in fact been cleared. The message should say so, and say what may follow. Second, when a book is removed and made again under the same name, and the medium gives the new file the old one's inode, the old book's history can be taken as the new book's. Its removed persons are then offered back. A new book must begin its own history, and the user should be told once.

Clear History works in several steps. It writes a new, empty history beside the book, names it over the old one, and syncs the folder. The old history is already given up before the last of those steps. If the rename of the new file or the folder sync fails, the book probably still reports a plain failure, as if nothing had happened. That misleads the user. The old entries are no longer there to undo. In the sync case they may come back after a crash. The error should say the history was cleared. When the rename fails, it should add that the next command takes the new history in. When the sync fails, it should add that old entries may be back.

To test this without hard-coding operation numbers, I run Clear History once on a clean memory disk and read its log. For the data row's operation, "move BOOK.TLM-history.new" or "syncfolder BOOK.TLM-history", I look for the last line whose operation starts with it. On a fresh fixture I then arm a single fault at that line's number. The test asserts that the error contains "was cleared" and the data row's text. It also asserts that the next command finds no entry to undo, so the message's claim holds.

The second problem is how a history knows which book it belongs to. If the history is tied to the book's identity, an inode reused by the medium defeats that. A book removed and remade under its old name, for example by an import, inherits the previous book's journal, and ReadRemoved offers persons who never belonged to the new book. A full name-plus-inode check can't tell these apart. So when the history doesn't fit the book it finds, it should be set aside under the history path plus ".unapplied", not used and not silently deleted. The book then starts fresh and a single notice tells the user.

The test for this builds a book on a memory disk. It adds two persons and undoes the add, so the old history holds something a Remove-like view could offer. It removes the book file and makes the disk hand the same inode to the next file, then makes a new book at the same path and imports two other persons. It checks that the inode really was reused, that ReadRemoved is empty, and that exactly one notice is pending. It also checks that the ".unapplied" file exists and that the newest history entry is "Import of 2 persons". The memory disk probably needs a way to reuse an inode, and the file layer needs to report identity. Both still need a look.

Undo also changes alongside this. An undone Add now restores the person count and leaves the added slots' bytes past it, as a Remove does, rather than cutting the file back. The fault test's row comment for "undo" should describe that, so the fault sweep over Undo expects the count to come back, not the length. The history tests already compare against the old bytes followed by the slots past them.

Edge cases to keep in mind: the clear test depends on the operation names in the disk log. If the history's file name changes, the data rows must follow. The notice in the inode case must come once, not on every command. Taking notices clears them, which the size check of one depends on.